On the legacy link, device initialization sends the real-time stream start once. That command gets no reply, and if it is lost on the way the tracker never streams. The connection then carries on as if sampling had begun, and later steps fail in ways that look unrelated. Connecting should recover from a lost start on its own: send it again while no samples arrive, up to a fixed bound consistent with the task engine's other reply-less legacy commands. A stream that still never starts should be logged clearly, and the abort check must still end the wait promptly.

Right now LegacyDeviceInitialization sets setup_running_, calls StartSampling, logs "Error in StartRTDataTransmission" if that fails, and goes straight on to AccessoryInitialization. The start command has no reply, so Success only means it was sent, not that a stream exists. When it is lost, nothing retries it. The task engine already handles this kind of command in SetLegacyOperationMode by waiting for the effect and resending on a fixed cadence, and I want the same behaviour here.

The effect I can observe is raw samples arriving through Update(const RawData&). I'll add an atomic counter, raw_samples_received_, bumped with a relaxed fetch_add after the buffer push. I snapshot it before StartSampling and hand the value to a new AwaitLegacyStream(seen). Any change from that snapshot means the stream is running, including one that was already running before the first send. I considered watching the ring buffer's contents or the ArrivalPredictor, but a monotonic count is simpler and can't be fooled by a buffer that wrapped or was drained. The loop polls every kAnswerPoll. After kStreamStartWait with no sample it resends through communication_legacy_->StartRTDataTransmission, up to kStreamStartTries sends in total counting the first. It stops on a failed send, on AbortRequested(), or when the counter moves. Sending the start again to a stream that is already running changes nothing, so a first start whose samples only showed up late does no harm.

There are a few edge cases. A stream that never comes is not an error: I log a warning and return Success, because a silent tracker will fail the queries that follow anyway. An abort breaks out, quietly unless more than one send was needed, and LegacyDeviceInitialization's own aborted() check after the sampling step then returns TaskAborted. The warning fires whenever more than one send was needed, or when the stream didn't start without a send failure or an abort. The 500 ms and 4-send values must match the engine's kLegacyCommandEffectWait and kLegacyCommandTries, so I'll add static_asserts against LaserTrackerDevice next to the existing ones. The header comments for LegacyDeviceInitialization need updating to mention the resend.

A test should pin down a few behaviours. A fake legacy link that drops the first start should get exactly one resend once samples begin after it. A link that never streams should see four sends in total and then a Success return with the warning. Samples counted before the start should mean no resend. An abort during the wait should stop further sends.